When a case file stores a negative zero, its box shows a formatted "-0" (possibly with the unit) instead of the blank or "0" the window normally shows for zero. A zero should look like any other zero, while the file's sign is still kept for saving.

Right now `Retener` always writes text into the box. If `mostrado` is finite, it calls `MostrarValor` with `FormatoGeneral(mostrado, ...)`. Otherwise it writes `valor` formatted with `FormatoGeneral` plus a space and `unidadCaso`. For a −0 that probably yields "-0", or "-0" followed by the unit. That differs from what the window already gives a zero, which is either nothing or "0". The user sees a stray minus sign that carries no meaning for display. The sign still matters to the file, though, and the rest of `Retener` probably keeps it; that still needs a look.

I considered special-casing negative zero inside `FormatoGeneral`. That would change every caller, so instead I test `valor != 0` in both branches. Under IEEE comparison, −0 and +0 both compare equal to 0, so any zero skips both text writes and keeps the window's existing text. NaN still reaches the unit branch, because NaN compares unequal to 0.

A test should load a −0 and confirm that the box text is unchanged and that the retained value still has its negative sign. It should also confirm that nonzero values, and non-finite displayed values, render as before.